Typing on a non-US keyboard layout produces the wrong characters: German Shift-2 gives '@' instead of '"', AltGr combinations, umlauts and the euro sign are lost, and text from input methods never arrives. Typed characters should follow the user's layout and reach the program in Windows-1252, while control keys keep working as before.

The fix for keys means reading SDL's text input, which arrives as UTF-8 and has to be decoded into code points before mapping them to Windows-1252. The only UTF-8 decoder today sits inline in FromOsPath, where it handles lead bytes, continuation checks, truncation at the end of the string and overlong forms (which would otherwise let a separator or terminator through). Rather than copy that loop into the window-event code, I move it into the charset module next to AppendUtf8 as a function that decodes the sequence at byte i and advances i past it.

On failure it returns false and moves i on by exactly one byte. That means a stray continuation byte, an invalid lead byte, a truncated sequence or an overlong form gives the caller one failure per byte, just as FromOsPath's '?' substitution does now. FromOsPath then calls it and maps a decoded '/' to '\\' itself. The header comment records the overlong rule. A test should feed text that mixes valid characters, an emoji, a control byte and the overlong C0 AF, and check that only the valid, mappable characters come through.